Today the only way to send a window manager's close request to an X window lives privately inside one test's display helper, so no other test can ask a window to close the way a user clicking its close button would. That logic should be available alongside the desktop helpers, so any test can simulate a user closing a window.

The settings-program test has an XDisplay helper whose askToClose method opens its own xcb connection to the display. It interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and builds a 32-bit client message carrying XCB_CURRENT_TIME. It sends that message to the window with no event mask, then flushes and disconnects. Nothing about it depends on the test fixture except the display name. Other tests that drive real desktops would want the same gesture. Copying it would duplicate fiddly xcb code.

I am moving it into the desktop helpers as a free function in tw::programs, taking the display name and a std::uint32_t window. It is declared in the header with cstdint, and xcb, cstring and cstdlib are included in the source. The test's method then just forwards name(). A free function suits better than a Desktop member because the test holds only a display name, not a Desktop. Behaviour must stay identical, including an atom of 0 when interning fails. The existing close-button test should still pass unchanged.